The UI tests run under Google Test, but their wait-until-true checks use Qt's QTest retry macros. A timed-out wait probably never reaches Google Test as a failure. A screen that never appears, or a page that never closes, should fail the test visibly, and the test should stop there.

Here the test waits for the book index view to become visible to the window with QTRY_VERIFY_WITH_TIMEOUT, giving it BooksSplashPage::kSplashMs + 3000. That macro reports through QTest's own failure machinery and returns from the function. Inside a Google Test body, outside QTest::qExec, that report probably never becomes a gtest failure, so a stuck splash could pass silently. I'll use QTest::qWaitFor with a lambda instead. It only spins the event loop and returns whether the condition came true, and wrapping it in ASSERT_TRUE makes a timeout a real gtest failure that ends the test. The timeout stays the same.

The same macros appear in the other gtest suites, so I'm converting them all the same way. QTRY_VERIFY without a timeout becomes an explicit 5000 ms wait. QTRY_COMPARE becomes an equality test inside the lambda. The lambda captures by reference, which is fine because each wait finishes before the next statement runs. A test should fail when the index view never shows, rather than go on to check hostView()->subviews().